The mapping from the pane's character encoding to an iconv name is written out separately in several places: the inspection converter, text entry, the line decoder and copy forms. The copies can drift apart. There should be one shared answer, so every converter agrees on the name for each encoding, ASCII included.

In this file, CharConverter switches on CharEncoding and builds a UTF-32LE converter from IconvName of the matching TextEncoding. It returns nullptr for ASCII. The same mapping exists in at least three more places: a private FindEncodingOf used by LineDecoder, an anonymous-namespace IconvNameOf in CopyForms, and a ternary chain in EncodeText. Each copy is written a little differently, which invites drift. I am making IconvNameOf public next to CharEncodingName, declared in the CharDecoding header. It maps ASCII and UTF-8 to UTF-8, since ASCII bytes are the same. Every caller then uses it, and the old copies go.

Here CharConverter keeps its ASCII nullptr early return, so its behaviour is unchanged. The include switches from TextPattern.h to CharDecoding.h. It is probably worth checking that nothing else here still needs TextPattern.h. A test should pin down that each encoding opens the same iconv target as before, and that ASCII still yields no converter here.